The test support headers hold two near-identical gtest environments, one for QCoreApplication and one for QApplication, each keeping its own copy of argv handling and app ownership. Any fix has to be made twice. Share the common code, and keep both existing environment names working for tests.

Right now CoreApplicationEnvironment stores the program name, an argc of 1 and a two-slot argv. In SetUp it points argv[0] at the name and makes a QCoreApplication. TearDown resets the unique_ptr. WidgetApplicationEnvironment repeats all of that for QApplication, and only adds a qputenv of QT_QPA_PLATFORM to offscreen before building the app. I'll turn the core class into a template over the application type and keep CoreApplicationEnvironment as an alias for the QCoreApplication case, so existing users don't need to change. A runtime factory or a virtual creation hook would also work. The template fits better because the app type is known at compile time and the header stays free of GUI dependencies.

The widget header can then derive from the QApplication instantiation, inherit its constructor, and override SetUp to set the platform and call the base. The env var must still be set before the QApplication is constructed. Since the widget header will include the core header, the splash test's separate include of core_application.h becomes redundant and can go. A test should check that each environment still yields a live instance of the right application type between SetUp and TearDown.